When a generation run on a bank deposit writes new rows, the income-tax years those rows touch are marked only after the transaction has been committed. Rows and marks can then end up out of step. The marks should be saved in the same commit as the rows they belong to.

In runAndApply the branch that writes the result rows ends with server->Commit(), when there is a server. Only after that block does the loop over result.taxYears call MarkTaxYears with GetHolderPersonId(). So those writes happen outside the transaction that holds the new rows. If something fails between the two steps, rows are committed with no tax-year marks. The marks probably also pay for a separate write of their own. I will move the loop inside the branch, just before the commit, so the marks join the open transaction.

The path where that branch is not taken still needs the marks. I keep the same loop there as an else branch, so that path behaves as it does today. When server is null the marks are still written inside the branch, simply without a commit, as the rows are. A test should cover both paths. On the writing path, the marks must be in the same commit as the rows, so that rolling back drops both. On the non-writing path, the marks must still be set for every span in result.taxYears.